The smart blur and the smoothing that mixes it back into the picture truncate their results. Each pixel's weighted mean is rounded down, and so is the final opacity mix. On a textured picture this takes about half a level off at every pass. The noise reduction repeats the pass several times, so a photo-like plane ends up visibly darker.

The blur's means and the final mix should round to the nearest value instead. The tests for this file should check the rounded results and no longer accept the truncated ones.

The file under change is the blur's test suite. ReferenceBlur is its plain restatement of the pass. It gathers per-pixel sums and a weight, then writes each channel as sum[k] / sum[channels], an integer division that truncates. The final-mix test in FinalMixMatchesItsPlainFormAtAnyThreadCount computes its expected value as (op * t + (255 - op) * sv) / 255, which also truncates.

The kernel is moving to round-to-nearest in both places, so these plain forms have to follow it. Otherwise the thread-count and reference comparisons will fail on every pixel whose mean has a fractional part of a half or more. The cause of the drift is the truncation itself. Flooring loses half a level on average, and repeated passes compound that loss into the darkening.

For the reference I take the double quotient, add 0.5 and floor it. That gives the nearest value with exact halves going up. Everything is non-negative and the weight is at least 1, so this should agree with an integer rounding of the form (2·sum + w) / (2·w). Writing the reference in floating point keeps it an independent statement rather than a copy of the kernel's integer trick. It needs <cmath>.

For the mix I add 127 before dividing by 255. The numerator is a whole number and 255 is odd, so a remainder of exactly half can never occur. Adding 127 therefore rounds to the nearest with no tie to decide.

The existing test cases need a look, because any hard-coded expected values that happened to truncate may move. The values asserted in ExactMeansOfTheScannedNeighbourhood (11 and 50) stay as they are.

The test should also pin down a case where truncation and rounding differ. A three-pixel grey row of 10, 12 and 13, with a radius and threshold of 5, does that. The 10 finds 12 and 13, and the mean of 11.67 should come out as 12 rather than 11. The 12 and the 13 should also come out as 12.